The main test dialog records the traffic exchanged with the printer, but a user has no way to see that record from the dialog. The dialog should open a traffic monitor window on request, by Ctrl+M or by a context-menu entry, and bring it to the front if it is already open. When no record is kept, nothing should open.

The main dialog owns every control and all test state, and its handlers live in per-subsystem folders. Services now probably carry a pointer to a traffic log, since the screenshot program passes one in and wraps the ports in a tracing driver. The dialog has no entry point that turns that record into a window. I am adding a public ShowTrafficMonitor so tests and the screenshot tool can call it directly. I am also adding two private helpers: one installs the Ctrl+M shortcut and one adds the entry to a context menu, which means the context-menu code still needs a look. The window deletes itself when it is closed, so I hold it in a QPointer rather than as an owned member. A closed window then leaves a null pointer, a second request raises the existing window, and the request after a close creates a new one.

Edge cases are a missing log, where the call does nothing, and repeated calls, where only one window should exist. The window must be a child of the dialog, because the screenshot program finds it with findChild. A test should run the barcode test and a status query, open the monitor, and check that the window exists and is unique. It should also check that no window appears when there is no log.